The rule for what counts as a valid level (a whole number from 1 to 99) is coded inline in the level parser. Other places that read levels as text probably need the same rule. It should have one definition shared by all callers so they cannot drift apart. The parser's error message must not change.

Right now parseLevelValue does all the work itself. It runs std::from_chars into an int and requires the text to be non-empty and made only of digits. It also requires the conversion to finish with no error code and the value to fall within 1 to 99. Any other input gets the message "is not a whole number from 1 to 99", built with named("level", text). The console code probably needs the same level rule. Copying it there would let the two versions drift, for example on leading signs, whitespace or overflow. So I'm moving the check into levelFromText in session/console/level_text.h, which returns std::optional<int>. parseLevelValue then only maps an empty optional to the existing error text and unwraps the value otherwise.

The helper has to keep every edge exactly as it is now. Empty text, a leading '+' or '-', trailing junk, values past int range, 0 and 100 are all rejected, and 1 and 99 are accepted. Once nothing else in this file uses isDigit, from_chars or all_of, they may be dead here and need a look. The header and its implementation still need writing. Tests should pin those boundaries through both levelFromText and parseLevelValue, and check that the error string is unchanged.